The ClaudeDesktopEntryTest.FoundByFileNameOrWindowClass test is about locating the right desktop entry, but it also depends on intricate Exec quoting and escaping. A change in Exec parsing can break it for reasons unrelated to lookup. It should check lookup and masking only.

The test writes a hidden claude.desktop to the user directory, a visible claude.desktop to the system directory, and x/claude-desktop.desktop to the system directory. It expects find() to skip the masked name, return id "x-claude-desktop.desktop", and produce a command. That third file's Exec packs in a quoted path with escaped inner quotes, a %% escape and a %F field code. It expects {"/opt/A \"B\"/run", "--flag=%"}. The layered escaping (desktop-file backslashes inside quotes, inside a C++ literal) is hard to read. It also ties the lookup test to every detail of Exec tokenizing.

I'll replace that Exec with the plain "a --x %F" and expect {"a", "--x"}. The command check still shows which file was chosen, because it differs from the "claude" in the masked entries. It also still shows a trailing field code being dropped. The quoting, inner-quote and %% cases still need to be covered somewhere. I'll check whether a dedicated Exec-parsing test already pins them, and add one if not, so that coverage isn't lost.